Gathering table or MAME info writes the info catalogue in the same step, so collecting details cannot be kept apart from saving them. Text the catalogue cannot hold comes out as a plain "?", which hides that something was lost. Gathering should only fill in the state, saving should be its own step, and bad text, such as a lone surrogate in a table's version, should show as the Unicode replacement character (U+FFFD).

Today GetTableInfo and GetMAMEInfo read a table or ROM into state_ and also write its row into the info ini in the program folder. The fixtures read that row back through ProfileRead under the "Tabrin" section. I want gathering and saving to be separate steps, so callers can gather without touching disk and save when they choose. That means splitting the write out into its own call that takes the same state, rather than adding a flag to each gatherer. A separate call keeps both gatherers simple, and one writer serves both. The fixtures then have to gather and save explicitly: Gather in MameInfo, plus both the write-table path and Read in TableInfo. Other callers in the project probably need the same second call, and I still need to check them.

The row currently turns unconvertible text into "?". A lone high surrogate in TableVersion shows this. The entry should carry U+FFFD instead, so the existing check for odd texts and damaged files should expect "\uFFFD" followed by "v". Read fills TableInfoFields with "stale" before gathering. The odd-texts test goes through the write-table path, which skips that fill, so it does not pin down that every field is overwritten before anything is saved.